When a network IPv4 setup save completes on the Vasko out-of-box screen, the success is only spoken to screen readers on a page that is no longer visible. Sighted users get no confirmation. The save should be reported like every other request end: a visible notification under the device that is also spoken.

Today the end callback in askNetworkWrite returns false for anything but End::Done. On Done it calls QOVAAccessibility::announce on m_networkView with endText(end), but only for SetupIPv4 and only when that view exists. It then returns true for every request. The IPv4 window has already closed by then, so the announcement lands on an unseen page. Returning true probably means "handled here", which keeps the shared end handling from showing its usual toast. That is why nothing visible appears.

I won't add a toast by hand. The simpler fix is to let SetupIPv4 fall through by returning request != SetupIPv4. The generic path then shows and speaks the end the same way as other ends. Other requests keep returning true as before. I'm assuming 802.1X gets its toast some other way, which still needs a check. The accessibility include goes away with the announce call. A test should check that a Done SetupIPv4 write produces exactly one notification, with no duplicate spoken announcement, and that non-Done ends behave as before.